When a manifest or tag deletion runs while a push happens, the deletion sometimes puts back what the push wrote: a tag link moved aside and restored, or an attachment's manifest files that are found to be named again. Today only removals are flushed to disk before the deletion answers. Anything put back is not flushed, and a failure to put it back can go unreported. After a crash, a tag that the push was told had succeeded could then vanish. Every change a deletion makes should be on stable storage before it reports success. If a flush fails, the deletion should fail and say why, and whatever was put back should still be served.

Right now a deletion calls removals_durable and removal_durable for the paths it removes, and nothing else is flushed. In claim_link the tag link is moved to a temporary name. If it no longer names the manifest, it goes back with rename_new, and if that rename fails the link is just deleted. Nothing flushes the restored link. A rename that fails for a reason other than a newer link already being there is treated the same way, so a pushed tag can be lost without anyone hearing about it. The same problem probably applies where a deletion sets manifest files aside and then puts them back because a tag or an index names them again.

My plan is to widen the idea from "removal" to "change". I'll rename removal_durable to change_durable and removals_durable to changes_durable, and keep the existing noting inside a DeferredFlushes scope, which retention passes use to batch flushes per directory. A put-back link then goes through change_durable and returns failed when that fails. A rename_new that fails with EEXIST still means a newer link won, so the aside copy is removed. Any other errno leaves the copy aside and reports that the tag link could not be put back. The aside name should carry the moment it was set aside, so the stale-temporary sweep dates it from that moment and does not remove it early. The blob deletion path changes only its call. The scope also has to remember when a flush made at once inside it failed, so a batched pass cannot report success after one.

The edge cases are a put-back that happens inside a retention pass, where the flush is deferred, and a plain removal of an attachment together with its subject. Both need to surface "deletion could not be flushed" from reg_storage_last_error. The deletion also needs a hook, manifest_set_aside_hook, at the point where manifest files have been set aside but not yet judged, so a test can race a push into that window.

The test loops over three cases, each starting from a fresh repository that holds a manifest, a tag v1 and an attachment whose subject is that manifest. In the first, on the second set-aside the test tags the attachment as "sig" and injects a flush failure on "_manifests", then deletes the subject by digest. In the second, from retention_compared_hook it re-pushes v1 and fails the flush of "current" during a retention pass. In the third it only fails the flush while the attachment is removed. Each case must return non-zero with the flush error, and where a tag was put back, that tag must still resolve to its body.